When Init runs, the SDK fills copies of the caller's records while the interpreter lock is released, and the copies are then written back whole. Anything another Python thread writes to those records in the meantime is lost, including a hardware entry added or a field set during the call. Only what the SDK actually changed should be written back: entries it removed, entries it added, and fields it altered. Everything else should keep what the record holds now. Views of entries must stay valid. Concurrent Inits on the same record should not interleave their write-backs.

Today CHwInformationPy::Replace takes the record the SDK filled and makes the held one match it. It first asks ContainerGuards::BeforeErasingWhere whether any held key missing from the filled record is viewed, and it does this for channels, sensors and injectors before changing anything. It then erases every held entry whose key the filled record lacks and insert_or_assigns every filled entry. So the filled record wins completely. An entry that another thread inserted while the lock was released is erased because the SDK never saw it. A field that thread set is overwritten by the stale copy.

The cause is that Replace knows only the result, not what was handed in. Without the handed copy it cannot tell "the SDK removed this" from "someone added this meanwhile". I am replacing Replace with WriteChanges(handed, filled). ForEachMap now passes three maps to each step, and Removed(handed, filled, key) means the key was in the handed copy but is gone from the filled one. Only such keys are guarded and erased, so an entry inserted concurrently survives. For each entry in the filled map there are three cases. If the handed map lacked it, the SDK added it, and it is insert_or_assigned. If it was handed and is still held, ZelPy::WriteChanged assigns only the fields that differ between the handed and filled values, so fields other threads wrote stay put. If it was handed but is no longer held, another thread erased it, and if the SDK did not remove it, it stays erased.

I could simply diff held against filled, but that would still write stale values over fields that others changed concurrently. The handed snapshot is what separates the SDK's writes from everyone else's. The view-safety argument changes slightly: entries are still assigned where they stand. Now it is individual fields that get assigned, which may reallocate vector elements. The static_assert that those vectors hold values, not views, still applies, and its message should name WriteChanges.

There are edge cases. An entry the SDK added may already be held under the same key because another thread inserted it. insert_or_assign then overwrites it with the SDK's value, and I accept that. When the SDK keeps an entry the caller had erased meanwhile, it stays erased even if the SDK changed some of its fields. The guard still runs over all three maps before any erase, so a refusal leaves every record untouched.

Callers must change too. InitOnCopies keeps handedHw beside the copy and calls WriteChanges. SLAM Init uses WriteChanged on its params. A CFill from FilledObjects.h serialises Inits that share a record, so one write-back does not race another. The header comment on WriteChanges needs to describe the new contract, and this file must include FilledObjects.h for WriteChanged.

Tests should cover several cases. An entry inserted from another thread during Init survives. A field changed during Init survives when the SDK leaves it unchanged. An entry the SDK removes is erased and raises BufferError while viewed, with nothing changed. A view of a kept entry shows the SDK's new field values. An entry erased concurrently stays erased.